The registry store trusts whatever sits in a hive file. A hive with a key listed before its parent, or with keys nested deeper than the store allows, is accepted. So is a huge file, which is read in whole. If the hive path is a named pipe, the reader hangs waiting for a writer. Any hive the store could not have written itself should be treated like a damaged one: it reads as empty and is never overwritten. Changes that would produce such a hive should be refused and leave the file as it was.

Today LoadHive checks that the file exists, then reads it through an ifstream into a string and hands that to ParseHive. Nothing bounds the size. Nothing checks that the path is a regular file, so opening a FIFO blocks until some writer shows up. On the parsing side, ParseKeyLine splits the quoted path and calls MakeSubkey for every level. One line can therefore conjure a whole chain of keys, and the parser never enforces an order between a key and its parent. ChangeHive formats the tree and writes it atomically whatever its size. The result is that the reader accepts far more than the writer would ever emit.

I want reading and writing to agree on one shape. A hive is only what the store writes: a bounded size, a line for every key placed after its parent's line, and a bounded nesting depth. For reading I plan to replace the stream with a small-file reader that takes the cap and refuses anything that is not a regular file of known size, rather than opening the path and waiting. ParseKeyLine should only create a key whose parent already exists. That keeps the key count tied to the line count, with depth enforced there too, probably. Anything else makes ParseHive fail, which LoadHive already maps to HiveState::Unreadable, so the existing rule of reading empty and never overwriting applies for free. I prefer this to patching the symptoms one at a time, such as a timeout on the pipe or a truncated read, because the damaged-hive path is already in place and tested.

For writing, ChangeHive should check the formatted text against the same size cap before WriteFileAtomically, so a SetValue that would overflow returns false and leaves the file untouched. Depth on CreateKey and SetValue also has to be refused. Where that check lives, whether in SplitKeyPath or in the change itself, still needs a look. Either way, a key one level too deep must fail without the write going through.

The edge cases matter at the exact boundary. A hive with keys down to MaxKeyDepth has to load, while one more level must be rejected. The root key line with an empty path must still map to the root. Quoted backslashes are doubled in the file, so test hives have to write "\\\\" between levels. The oversized case is a single value of MaxHiveSize characters plus its header and line framing, so the whole text is over the cap.

The tests should pin down the following. The three malformed texts (a key before its parent, one level too deep, and one that is too long) each read as missing, refuse SetValue, and remain byte-for-byte the same on disk. The same deep hive without its last line loads, and its deepest key exists. A FIFO in place of the hive yields nullopt from QueryValue and false from SetValue without hanging, which needs sys/stat.h for mkfifo. A second test checks the write side: CreateKey succeeds at the maximum depth and fails one deeper, SetValue fails at that depth, an oversized value leaves the file unchanged, and the deepest valid key survives.